The storage test files have drifted in style. Some statements and comments are wrapped over several lines when they would fit on one, and some comments run long. Tidy them into the project's compact formatting so the tests read consistently. No test's checks or meaning should change.

In the data file test, the Reports helper in LongOperationsReportTheirAdvance returns a lambda that records (done, total) pairs, and it spreads that short body over three lines. I want it on one line. In NothingIsWrittenThatCouldNotBeReadBack, the check that the unreadable message starts with the "Хранилище «SimpleTests» файла данных повреждено (" prefix streams the whole message as a failure note, which forces a continuation line. I am dropping that note so the assertion fits on one line. This costs a little diagnostic output, because a failure will no longer print the full message. I accept that, since the prefix comparison itself stays the same.

The neighbouring storage tests get the same treatment. Their wordy comments become shorter, and a stray blank line between include groups goes. I am keeping this to formatting and comment text only, so every expected value, bound and message check stays as it is. The tests should simply still pass unchanged.